When an RTF file can't be loaded, the read result shows only the generic "Das Laden des Streams ist mißlungen". The real reason, such as "Gruppen zu tief verschachtelt", "Steuerwort zu lang" or "weder RTF noch Text", sits in a separate error code that has to be kept in step with the status by hand. The result should hold a single status that says both whether reading worked and why it failed. Its message should give that reason. It should also have the same shape as the results of the project's other readers, so callers can handle them all the same way.

Right now the RTF `ReadResult` holds a nested `Status` (Ok, PlainText, Failed) and a separate `Error` enum (None, NestedTooDeeply, ControlWordTooLong, NotText). It also has an offset and a `message` string. `Reader::fail` and `readPlainText` set Failed, the error, and `loadFailedMessage()` as the message. The reason only comes out through `detail()`. So two fields have to agree, and nothing stops bad pairs like Failed with None. The message a caller sees carries no reason at all. The attribute-file reader defines its own hand-rolled struct of the same shape.

I'll fold the failure kinds into one `enum class Status` at namespace level, next to `isSuccess` and `describe(status, offset)`. `ReadResult` then derives from the shared parse-result template and adds only `document` and `nulCharacters`. That template probably supplies `status`, `offset`, `ok()` and `message()` built from these two functions. `ok()` keeps its meaning: Ok and PlainText both count as success, and `describe` returns an empty string for both. I'm not keeping the separate Error enum, because one enum can't express a contradiction. `describe` doesn't use the offset yet, but its signature stays common to both readers. The attribute reader gets the same treatment.

`loadFailedMessage` and `saveFailedMessage` go away. Callers that showed them, or that used `r.error`, `detail()` or `ReadResult::Failed`, still need a look. Any generic "loading failed" wording probably has to be built at the caller now. The tests should compare against `rtf::Status` values. The binary row should expect NotText, with `message()` equal to "weder RTF noch Text". The hostile cases should check the status and the offset where reading stopped.